The pipe stream tests check the full-buffer boundary in a separate test, even though it is one more instance of the overflow table beside it. I want that boundary to be a row of the table so all overflow behaviour is read and maintained in one place.

WritesOutOnlyWhenTheBufferOverflows is driven by a table of cases. Judging from rows like "200 into 100" (100, 200, 256, 44), each row gives the bytes already held, the size of the piece written, how much goes out, and how much stays held. FullBufferWritesOutWithTheNextByte checks the same kind of thing by hand. It writes 256 bytes, sees that nothing goes out, writes one more, and then sees 256 go out with 1 held. In the table that is the row (256, 1, 256, 1). Keeping it separate splits the boundary cases and repeats setup that the loop already does. Related test files are being tidied the same way.

I delete the standalone test and add the row "a full buffer writes out with the next byte". The row also gains the loop's check that platform::IoErrorPending() stays false. The old test compared the drained text to exactly 256 'x' bytes. The loop probably checks the drained amount in its own way, so I still need to confirm that it checks the content as well as the length.